The deployment config holds only server base addresses, so the DES key and IV of the request envelope, which are shared with the servers, cannot be set per deployment. Operators need to give both in an [Envelope] section as Key and IV. A missing, malformed or weak key should be reported when the config loads, not when a request fails.

Today TDeployConfig keeps an array of eight server base strings and exposes ServerBase. Load gathers every problem into the errors vector and returns nullopt if any are found. I'll give it a TEnvelopeKey member from common/Envelope.h and an EnvelopeKey accessor. I decode the two values in Load instead of keeping the raw text and decoding where the envelope is built. That way a bad value rejects the config early, together with the other problems Load reports, and callers get bytes ready to use.

Each value must be exactly 16 hex digits, decoded with HexToText into the 8-byte Key or Iv. A value that is absent or empty reports "missing". The message never includes the value itself, because it is a shared secret. The IsWeakDesKey check runs only when no other errors exist, so it never looks at bytes that failed to decode. The code that builds request envelopes probably still needs to take the key from here, and I need to check that. Tests should cover a valid pair, a missing IV, 15 digits, non-hex characters and a weak key, and each message should name the right key without echoing the value.